The Xing/Info header reader already picks up the encoder delay and padding from the encoder's extension block. It ignores the peak amplitude and the radio and audiophile replay gain fields stored in the same block, so none of that loudness information reaches callers. Those values should be read and exposed so playback can apply replay gain and know the track's peak.

Today XingHeaderData holds the encoder delay and padding taken from the extension that follows the TOC and quality fields. The peak at offset 11 and the gain fields at 15 and 17 of that block are skipped. I'll add a peak float and two GainField structs, each with a name code, an originator and a value in tenths of a dB. ReadXingHeader must reset all three on every call, like it does with delay and padding. It should fill a field only when the whole field lies inside the buffer, and only when the four bytes at the start of the extension are alphanumeric, so that arbitrary data is not taken for a tag.

The gain field decodes as 3 bits of name, 3 of originator, a sign bit and a 9-bit magnitude. The peak is the awkward part. The format describes it as a big-endian float, but the common encoder writes fixed point with 1.0 at 2^23. Plausible values under the two readings don't overlap, so DecodeXingPeak first tries the float reading within [1e-6, 64]. If that fails it falls back to fixed point within (0, 64], and anything else counts as not stated (0). Tests should truncate the buffer at each field boundary. They should also check a float peak of 0.9, and that zero, NaN, all-ones and 120.0f all decode to 0.